The test helpers that build and read workbook zips still go through QuaZip, while the workbook readers and writers no longer use it. The tests should stop depending on QuaZip. Fixture zips should be written the same way the app writes them. Parts should be read back exactly as the workbook readers see them, so that a test checks the real read path and not a separate library's view of the file.

Right now writeZip opens a QuaZip in create mode and writes each part through its own QuaZipFile. The mimetype part is stored uncompressed and every other part is deflated at level 9. At the end it checks getZipError after closing. readPart opens a QuaZipFile straight on the path and returns readAll, or an empty array if the open fails. The project's writers now make zips through ZipWriter over minizip, and WorkbookPackage reads through unzip, so QuaZip in this header and in the fuzz harness is the last thing keeping that dependency in the tests. The fuzz harness's writeZip needs the same switch. I'll open a QFile for writing and hand it to a ZipWriter at level 9. Each part goes through add, with deflate turned off only for "mimetype". The result is whatever close returns.

For reading I won't call unzip directly. I'll go through Package::open with Kind::Xlsx and readAll, falling back to an empty QByteArray, which keeps the old empty-on-failure contract. It probably also reads ODS parts fine, since the Kind most likely only affects signature handling, but that still needs a look. Tests should pin down two things: a stored mimetype entry survives a round trip, and asking for a missing part gives an empty result instead of an error.